The program's grid-layout load and save forms depend on process-wide globals: a shared data service set and released by hand, and a grid menu singleton. Tests must register and tear down global state themselves. These forms should take their service and menu from an explicit, owned program context instead.

Today the program's forms of LoadGridLayout and SaveGridLayout reach for SharedDataService() and GridMenu::instance(). That means every caller, including this test, has to call setSharedDataService and remember releaseSharedDataService afterwards. It also has to rely on the menu registering itself as the singleton. The test even asserts that GridMenu::instance() is its own menu before it starts. The hidden coupling makes order of construction and teardown matter and leaks state between tests. I'm moving process-wide things into a ProgramContext that owns the service factory, the shared service and the grid menu pointer. The forms then take the context as their first argument. Where no menu has been set, the context probably hands back none, as the singleton did before it existed.

The test will build its own context, give it the opened database and the menu's QMenu through setGridMenu, and pass it to both calls. No explicit release is needed, since the context probably frees the shared service when it goes out of scope. The test should still pin down that six columns load, that column 0's popup is the given menu, and that a width of 111 is saved. Main, the screenshot tool and the header declarations need the same switch, along with a forward declaration of ProgramContext.